Three things go wrong when signals are sent by process ID. When a send fails because the process does not exist, the process is still reported as having ended, even though it was never seen. When the same number appears both plain and as "PID:INODE", or with two different inodes, the entries are merged and only one is signalled and waited for, although they may name different processes. And a negative ID cannot be given after a signal because it reads as an option; "--" right after the signal should end the options so the ID is taken as a process group.

In `record_send` a failed send sets `p->ended` whenever errno is ESRCH, so a target whose number matched no process is treated like one we watched exit. That is wrong: we never saw it, so we cannot claim it ended. I will keep recording the result as RESULT_FAILED with the errno and drop the `ended` assignment, leaving a short comment on why. The failure then probably goes out through the ordinary failure report, which now also appears under -v. I still need to check that nothing else relies on `ended` being set here.

`mark_repeated` sorts indices by pid and marks each entry whose pid equals its predecessor's. Ties break with a > b, so the later entry, which is acted on first, stands for the others. Comparing pid alone treats "7" and "7:123" as one process, but a plain ID and an identified one only name the same process once the identity has been checked, and two different inodes never do. I will sort and compare on a key of pid, the `identified` flag, and the identity, using 0 when not identified so an unused identity field cannot split plain IDs. A tuple gives the ordering and equality directly, which keeps the existing tie-break and needs the tuple header. The comments on `mark_repeated` and `send_waiting` must describe the new rule.

In `read_signal_arguments`, once a signal is read I will skip a following "--" so the next argument starts the IDs. That way "-9 -- -5" sends to process group 5. I only consume "--" in that exact position, with a bounds check against argc, so other uses of "--" are probably unaffected.

Tests should cover several cases. ESRCH under -v should give the "No such process" report, status 0, and no "ended" line. "7" together with "7:N" should signal twice, while "7:N" given twice should signal once, with the later entry kept. A negative ID after "--" should be accepted as a group. The failure-status tests in the selection suite already pin down the matching status rules.